Every test fixture that touches the filesystem builds its own scratch folder from the temp directory, the pid and the test name, then removes it by hand. The copies drift apart, and some tests never clean up if an assertion fails early. Each test should get a fresh private folder that always goes away afterwards, without repeating that setup in every fixture.

Today RegTest::SetUp makes Folder by hand under fs::temp_directory_path() from a "plotalon_reg_" prefix, the pid and the current test name. It runs remove_all, then create_directories, and TearDown deletes the folder again. The block file, atomic file, INI profile and convert CLI fixtures each carry a near copy of this with their own prefixes. The seam and plot model tests do it inline with mkdtemp or a pid path, and their cleanup at the end of the test body is skipped if an ASSERT returns first. I am moving all of them onto one shared scoped temp-dir helper in the test support folder, test::TTempDir, which creates the folder when it is built and removes it when it is destroyed.

In RegTest I make Temp a member and initialise Folder from Temp.Folder(). Temp has to be declared before Folder so it is built first. SetUp keeps only the Reg::IniFolder, IniName and IniSection assignments, and TearDown goes away. The helper needs its own check that names never collide and that deleting works even when a test has made files read-only. The existing Reg tests should keep passing with no other change.